Today the request handler writes its answers in several scattered, hand-rolled ways. There is a raw header writer, a separate body writer, file streaming, and a per-site check of the protocol profile to decide between a Redfish registry error and the classic GeneralError body. The paths drift apart, and each caller must remember the Standard-profile case. I want every answer the handler produces built and sent one consistent way, so that the profile decides the wire form in one place and callers stay simple.

Right now the header declares writeResponseHeader and writeBody as static helpers. answerBodyFailure checks protocolProfile() itself. Under Standard it writes a registry error via redfisherror::forStatus. Otherwise it builds the {"error":{"code":"Base.1.0.GeneralError","message":...}} JSON and writes head and body by hand. answerUnauthorized writes a 401 head and then the raw "Unauthorized user" bytes. The file-post path calls writeResponseHeader directly and assembles a ResponseHead. The POST path streams files and adds session cookie headers through its own functions. So every caller carries its own head, body and profile logic.

I'll move the handler onto a single answer value that is sent through sendAnswer from the answer writer. That means the writer helpers come out of the class declaration, and two members take their place. generalErrorAnswer(status) builds the classic JSON through jsonAnswer and sets registryError, so that a standard-profile answer gives the registry's message for that status instead. loginAnswer(token, location, tls) describes a login's 201. It carries Location, X-Auth-Token, the cookie fields, Cache-Control no-store, the JSON content type and keep-alive. It uses the library-written classic head, and the body is sent later. loginAnswer must be a non-static member because it reads sessionTimeout.

Callers in the POST and file-post sources also have to switch to sendAnswer. Their includes move to answer/answerwriter.h and the related headers. Tests should pin three things for both profiles. For 413 and 400 body failures, check the exact bytes, with the classic GeneralError body in one profile and the registry body in the other. Check that the 401 still carries "Unauthorized user". Check that the login 201 keeps its header order and its cookie attributes, with and without TLS.